The engine still has its own small transaction helpers for start, commit and a rollback that swallows database errors. They take an optional pointer and fall back to the users database when it is null. The project's shared database functions already cover these jobs. Callers should use the shared routines directly and name the transaction they mean, so there is one place that decides how a failed rollback is handled.

In this service file, DeleteCardRows wraps each DELETE in TransactionStart(&tr) and TransactionCommit(&tr). SyncStockCardsB2B2B rolls back with TransactionRollback(&c.Target().Transaction()) before reopening lost connections. These wrappers come from the base database activity code. That code is dropping them and pointing InUsersTransaction at the shared overload taking a transaction, TEnd::teEnd, the body and an error handler. Once they are gone, this file won't compile. Start and commit become plain tr.start() and tr.commit() on the target transaction, since the wrappers only forwarded to those. The rollback becomes TransactionRollback(c.Target().Transaction(), TEnd::teEnd) from common/DBFunctions.h, which this file now has to include. That is probably the shared form that keeps rollback errors quiet, which matters here because the connection may already be lost when we roll back.

The same swap is needed in the table copier, the ERP importers and the document images code. The scheduler test checks that commit and rollback of an inactive transaction do nothing. Still to confirm: the teEnd variant swallows db::Error as before, and the card loop still commits the earlier cards when a later card fails.